When the sound server hangs or is slow to answer, the window freezes: connecting, and reading the stream's clock, can block the UI thread for up to a couple of seconds. When the server crashes or restarts mid-play, the output keeps pulling its source into nothing, the sound "plays" in silence and a success notice arrives. I want the window never to wait on the server for more than a few tens of milliseconds. A play whose server goes away should end at once with a failure notice, and the next play should reach the restarted server or the new default sink.

Today the PulseAudio output connects in the caller's thread. It waits on the connection up to kConnectTimeoutUs (2 s) and waits up to kTimingTimeoutUs for a fresh clock reading. ServerAnswers, called from the UI thread, can therefore hang on a server that never replies. When the server dies, the stream is pulled every kDeadPullUs in real time, so the sound runs out silently and the device reports success. End-of-sound is also judged by re-reading the server's clock and padding with silence, and that adds more round trips.

I'll move connecting entirely into the loop's thread. The context state callback will free a give-up timer, ask for the server's rate when the connection comes up, and tell every open output whether the connection came up or went away. That needs a list of outputs on the link, which is why State becomes public. ServerAnswers waits kAnswerWaitMs (30) at most. It returns false only when nothing answers or the server refused, and true while a slow server is still being asked. A stream asked for before the connection is up starts when it is up. I also want the stream handed the server's whole first request before it plays, so a sink that mixes ahead doesn't run dry and rewind on every write. The alternative of keeping a dead stream alive to fake timing is exactly what hid failures, so a lost output stays lost. A new Lost() reports that at once.

The device must change with this. Finish distinguishes Heard, FileFailed and OutputLost. It skips Drain on a lost output and posts failure. The next play makes a new output whose format may differ, so the reader rebuilds mixer and converter per format generation. Tests should pin these down: a server that never answers costs the window at most 30 ms; a killed server gives a failure notice, not success; and a play after a restart reaches the new server.